The HTML report gives no sign of how a step ended. If a step logs warnings, or an error stops it or some of its BY groups, the report looks the same as for a clean run. A step that produced no output leaves no trace in the report at all. Readers who never open the log can trust results that are incomplete or questionable. The report should show, at the end of each affected step, its status and what that status means, along with the step's first warnings and errors as logged. It should say how many more there are in the log, and the block should appear in the table of contents. Clean steps should look exactly as they do now.

Today HtmlDestination::end_step ignores its StepInfo argument and only closes the step's section if one is open. Sections are opened lazily, when the step writes its first object. A step that made no output therefore has no section, and nothing about its outcome reaches the report. StepInfo already carries the status once the step ends, but no messages. Those stay in the log stream that write_log feeds.

The information has to come from the runtime. I'll make write_log collect every non-note line into the session's StepRecord, with its level prefix, the same text the log gets. Collection stops after a fixed count, and lines past it are only counted. One registry run can warn in every BY group, so keeping all of them would bloat both memory and the report. end_runtime_step passes the reported list and the count through output::end_step into StepInfo. The count then surfaces as "... N more in the log." The output-side end_step gains defaulted parameters, so existing callers still compile.

In the HTML destination I'll write the block when the status is present and nonzero, or when there are messages at all. A step with status 0 and an empty list shows nothing, which keeps clean steps unchanged. If no section is open I'll call open_section first, so an output-less step still gets a heading to anchor the block. Statuses below 5 count as warnings at most, and 5 and up as errors. That threshold picks the stylesheet variant and the sentence explaining the status. Message text must go through escaped(), because log lines can contain characters such as < and &. The list goes in a pre block with wrapping on, so the lines read the way they do in the log.

I'll add the block as a level-2 contents entry with an id built from the step index plus "-messages". That puts it in the table of contents under its step. A separate summary section at the end of the report was an option, but placing the block in the step's own section keeps the cause next to the output it affects. I considered placing it at the top of the section instead. The end is simpler, since end_step is the first point where the status is known.

The test should run three steps. The first makes a table and ends with status 4 and one warning containing characters that need escaping. The second makes no output and ends with a status of 1008 and a large overflow count. The third is clean. It should check that the first block sits inside step 1's section, before step 2 begins. It should check that step 2 still gets a block, and that step 3 gets none. It should also check the status sentences, the escaped text, the overflow line directly after the last message, and the contents link to the second block.